The test sources are not formatted consistently. In the OAuth token reply test, case-table entries run past the line width the rest of the code keeps to. Brace initialisers are written with inner spaces in some places and without them in others. I want these files brought in line with the project's formatting rules without changing any test behaviour, so that a formatting check over the tests comes back clean and later edits show only real changes.

In ReadsTheFieldsWhateverTheirOrder, all but one Case in the cases table is a single long line written as `{ "...", ... }` with spaces inside the braces. Several of those lines go well past the width the other code keeps to. The neighbouring transport test has the same problems: over-long calls, brace lists such as `server { serverOptions() }`, and a non-main header included before the file's own header. I'd rather run the project's formatter across the test files than hand-tune each line. Hand edits would drift again with the next change, while a formatter pass is reproducible and can be enforced. The resulting style is brace initialisers with no inner padding, long entries wrapped after an argument with continuation lines aligned under the first field, and the own header first in the include list.

The one real risk is the data. Every string literal has to survive byte for byte. That matters most for the escaped UTF-8 `"\xE3\x81\x82"`, the percent-encoded inputs, the `c+d%3D` plus-to-space case, and the deliberately malformed `"&&oauth_token=k&junk&=x&oauth_token_secret=s&"`. Wrapping should happen only between fields, never inside a literal, and the explanatory comment should stay above its case. I need to re-read each wrapped entry against its old line to confirm the field order is unchanged. No new test is needed. The existing cases must still pass as they are, and a formatter check over the test tree should report nothing left to change.